This machine's own note files in the sync folder are only ever written, never read back. Another writer can put a version in one of them: a copied data folder running as the same device, a restored backup, or a file-sync program settling a conflict. When that happens, the next write replaces that version without it ever being looked at, and the edits are lost. The sync pass should notice when our own file no longer holds what we last wrote there. It should merge that version like any other, and it should never overwrite it unread.

Right now the engine decides whether to write a note's own file from the written column in sync_notes, through needs_write. It does not look at what is on disk before replacing it. The store knows nothing about the file it last wrote, so it cannot tell our bytes from someone else's. On the merge side, common_ancestor takes two bare VersionVectors. It returns the latest remembered version whose vector both have seen, judging by vector alone.

The two problems share a cause. Two writers using one device counter, as happens when a data folder is copied, can produce two different versions under the very same vector. A vector-only check will call one of them the ancestor of the other and then merge from a wrong base. So common_ancestor should take whole Versions. A candidate is kept only if ancestor_of agrees for both sides, and ancestor_of requires equal text and deleted flag whenever the vectors compare Equal. merge_concurrent applies the same check before it does a three-way merge. Here that means changing the signature, adding the ancestor_of filter in the loop after the text has been read, and updating the callers, which still need a look. I also want remembers(), which says whether an exact version (vector, title, content, deleted) is in sync_versions. That lets a file that merely holds something we already exchanged be recognised as ours and not treated as foreign.

For knowing our own file, I considered simply re-reading and parsing it on every pass. Hashing every file each time is wasteful, though. I will store each write's place instead, meaning mtime in nanoseconds, size and inode, along with a sha256 of the bytes, in a new sync_own_files table keyed by uid. OwnFile::same_place compares the three stat fields cheaply. Only when they differ does the engine need to hash and parse. Inode is part of it because a rename-into-place by another program changes it even when size and mtime happen to match. all_own_files loads the whole map for a pass, own_file fetches one entry, and put_own_file upserts with INSERT OR REPLACE. Inode is stored as a signed 64-bit integer and cast back.

In the engine, write_own first checks the file through the absorb step. If the file holds a newer foreign version that cannot be absorbed, the write fails with a message rather than clobbering it. If the version was absorbed, the record is reloaded and written only if it still needs it. A note currently being absorbed is skipped. When the folder changes, sync_own_files must be cleared together with resetting written, because the recorded places refer to the old folder. The table is created with IF NOT EXISTS, so existing stores pick it up through apply_schema.

Edge cases: a symlink or non-regular file gives no place, so it is never taken as ours. A file whose bytes we recognise through remembers(), but at a new place, should just have its entry refreshed. A deleted note or a missing file must not turn into an error.

Tests should cover the following. common_ancestor rejects a remembered version with an equal vector but different content. remembers matches only an exact version. put_own_file followed by own_file and all_own_files round-trips, including a large inode. Replacing our own file with a different version under a copied counter leads to a merge, not an overwrite. Changing the folder empties sync_own_files.